The module's purges currently take gzip and zstd data files, decompressing them and writing them back compressed. They should refuse such files as not line text, as they already refuse bzip2, xz and Parquet. The command's purges, its undo and the author preview must keep handling compressed files, and the preview must classify a file the same way the purge it previews does.

Today purge_data_file always reads a gzip or zstd file as its content and rewrites it at `level`, and check_line_text judges such files by their decompressed bytes. Refusing them in the module means purge_data_file has to learn who is calling. The other side now gives check_line_text a `read_compressed` flag and gives purge_data_file a CompressedFiles argument in place of the bare level. Its default refuses compressed files, so any caller that passes nothing gets the module's behaviour. The undo's by-position restore now passes true, so it keeps accepting them. In this file, preview_author_purge does its dry run through purge_data_file, and it has to pass CompressedFiles{true, std::nullopt} so it still reads a compressed file as the purge would.

I also want the preview's distinct-line count to come from the purge it previews. purge_by_author_exact now takes a dry_run flag, documented as counting the author's distinct lines just as the indexed one does. So the preview calls it in dry-run mode instead of purge_by_author_indexed. The purge_by_author wrapper has to pass false for the new parameter before level_arg(a, 5). A test should check that the module refuses a gzip file while the preview and restore accept it, and that the preview's counts match the real purge's.